When the customer routine switches customers, it asks the CAN scanner for a file-health run right after telling the gateway and the event scanner to stop. Those stops are not waited for, so the repair of the newest recording can run while the files are still open for writing. The health run should start only once both have actually stopped. A hung stop must still not block the routine forever.

Today BeginCustomerRoutine logs the customer settings and then goes straight to RequestFileHealth. It sets the kFileHealth phase, polls once and arms customerTimer_ if the routine is still busy. Stop on Sorel and EventScan only signals the threads, and the gateway's loop closes its sockets, links and recording file on its own schedule. So the file-health run races the last writes. I'll give both service interfaces an IsStopped query. Then I'll add a kWaitStopped phase that BeginCustomerRoutine enters before arming the timer, and that CustomerTimer dispatches to a new PollStopped. PollStopped returns while either service still runs, until kStopDeadlineMs (5000) has passed since the phase began. After that it logs that the stop was late and goes on, so a stuck thread cannot freeze the customer switch. The file-health start moves into PollStopped, and it resets since and polls once. I do this with the existing timer and phase pattern rather than a blocking wait, because the routine already runs as a timer-driven state machine on the UI thread.

The event scan's IsStopped is just the inverse of active_. The gateway now has its own class with the real implementation. The test fakes need IsStopped too, and the rig exposes eventScan, probably so tests can hold the stop back. The existing order test should still see Sorel.Stop, CANScan.Stop, EventScan.Stop and then RequestFileHealth, with the same file-health steps. A further test should show that file health waits while a service reports running, and that it starts after the deadline.